Two statements in the p2p caller tool run past the project's line-length limit: the wait on the arrival notification in Discover, and the usage check in main. Wrap them to fit the limit without changing behaviour, so the file matches the formatting of the surrounding code.

In Discover, the wait_for on g_arrived passes the mutex lock, a millisecond timeout built from timeoutMs, and a predicate on g_haveResult, all on one line that is too long. In main, the check that sends the user to Usage combines haveStun, haveCredential, bad and a peer-mode test on inbox and outbox emptiness into one overlong condition. Both are purely layout problems; nothing about the logic is wrong. The same kind of wrapping is going on elsewhere too, for example in the peer pair helper where Outbox's body moves to its own line and Start and WaitFor get their signatures wrapped.

I break each statement at a natural boundary. The predicate moves to its own line, aligned under the first argument of wait_for. The condition splits after the last plain disjunct, and the parenthesised peer-mode clause goes on a continuation line, indented four spaces. I keep the operands and their grouping exactly as they are, so the short-circuit order and the result do not change. No test needs to change. The existing argument-parsing and discovery paths should behave exactly as before, and a format check should now pass.